Two test files each carry their own hand-typed copy of the table of output windows: DRIVER.BIN and MDAT1 through MDAT15, each with a starting track, R and length. If one copy is edited and the other isn't, the tests quietly disagree about where each output lives. The tests should read that table from one shared place.

Right now this test file defines a local Output struct (name, track, r, length) and a kOutputs array with sixteen entries. DRIVER.BIN starts at track 2, R 9, with length 4608. The fifteen MDAT entries each have length 4096. Another test, the one exercising vantrex-info, holds a copy of the same struct and array, differing only in the comment above it. Nothing ties the two copies together, so a layout fix made in one file would not reach the other.

I'll move the struct and table into a shared header, expected_outputs.h, include it in both files, and delete the local copies. The code further down in each file that uses kOutputs can then stay as it is, provided the header exposes the same names, Output and kOutputs, with the same fields. I still need to check which namespace the header puts them in. The tests currently define them inside an anonymous namespace, so the header probably needs an inline or internal-linkage definition to avoid clashing when both tests link into one binary. The test results themselves should not change. What they pin down is that both tests read the same sixteen windows.